The main window's header declares its controls under opaque designer-style names such as Picture1, Label1, Image2, Combo1, DataP1 and Timer1. Nothing says what each one is on screen. A maintainer reading the class cannot tell which widget is the bookshelf, which is the binoculars, or what drives the clock. Each of these members should carry a short note saying what it is and what it does.

The header lists members like Picture1, Picture2, Image1, Image2, Label1, Combo1, DataP1 and Timer1 with no hint of their role. The comment above them only says they are "named as designed", which explains nothing. These names can't just be changed, because the tests and the accessibility tree look the controls up by them. So renaming is out and a trailing comment on each opaque member is the way to go. I'll reword the heading comment to give that real reason. Then I'll note that Picture1 is the grey box holding lblFileName and Picture2 is the sunken frame round the binoculars. Image2 is the binoculars, which open Find in the notes, and Image1 is the bookshelf, which opens the information window. Label1 is the "To Info Area" caption, Combo1 is the chapter list, DataP1 is the "Proverbs" arrow bar, and Timer1 ticks the clock.

Self-describing members like txtNotes or cmdANsave don't need notes. The other form headers have the same kind of Label1/Image1/DataBar/timer members, so I'll annotate those in the same style. This is comments only in this header, with no change to behaviour. Existing tests that find controls by name should still pass unchanged, and that is what they should keep confirming.